The model's grant store can currently be reached by anyone holding the app model, yet only the grant flow should own it. Production code should lose that direct access. Tests that seed grants still need a way in, so the existing layout test should keep granting realms before the app starts.

Right now this layout test seeds its territories by calling harness_.model().grantStore()->grant(...) and then publishGrants(). Once the model's own grantStore() accessor is no longer public, that call will not compile. The comment next to openAccess already says to read the grant store through the grant flow and never through the model. I'm changing it to say the store belongs to the grant flow alone.

Tests already go through stage(model) for setGrants. So the cleanest fix is to expose grantStore() on that stager too, and not to route the tests through the grant flow. The stager is test-only, which leaves the production surface narrow. Here I include model/app_model_stager.h and call stage(harness_.model()).grantStore()->grant(harness_.makeRealm(name)). The same edit is needed in every test and in ModelHarness::publishGrants. That includes the startup checks that compare storage paths and the identity of an injected store. The behaviour of the test itself should not change: the Pictures and Music tiles still line up at every width.